The text log and the XML uninstall log each build their file path on their own. The XML log uses a fixed 512-character buffer and silently falls back to the unresolved joined path when the full path is longer. Both logs should resolve log file paths the same way, with no length cutoff, so long log folders behave consistently.

In this file, CLog's constructor calls a file-local helper, JoinLogPath. The helper joins the folder and file name with a backslash and runs GetFullPathNameW, growing the buffer until the result fits. If the call fails, it returns the joined text. UninstallXmlLog repeats the same join inline but uses a fixed 512-wide-character array. When the length reaches 512, it keeps the joined path without the absolute resolution. So the two logs can compute different paths for the same folder, and the inline copy is the one that misbehaves.

I'd rather not patch the XML copy to grow its buffer, because that leaves two versions that can drift apart again. Instead I move the growing-buffer version next to GetLogFolder, where it is declared as GetLogFilePath, delete the local helper here, and have both constructors call it. The behavior of CLog does not change. A test should check a path well past 512 characters and confirm that the doubled backslash is folded. It should also check that the joined text is returned when Windows cannot make the path absolute.